On a non-blocking UDP socket, a datagram is silently lost when the socket cannot take it at that moment. A typed chat line, or a test's greeting between two peers, can then vanish. Sends that nothing retries should wait briefly for the socket to become writable instead of being dropped.

The punching test calls platform::send_to once for each peer's greeting. It then sleeps 300 ms and expects each side to have received the other's line. Today send_to returns only a bool, so a send refused with EAGAIN or WSAEWOULDBLOCK looks the same as a real failure, and no caller checks it anyway. Under load the greeting can be dropped and the test fails for no real reason. I am making send_to report a three-way status and adding wait_writable beside wait_readable, using poll with POLLOUT on POSIX and select's write set on Windows. On top of that sits a bounded helper, send_patiently, in net/endpoint.h.

The helper makes at most 100 tries, with a 10 ms wait for writability between them. It returns at once on ok or failed and retries only on would_block. That way a hard error never stalls the caller, and the worst case is about a second. I will not retry every send. Hole-punching probes repeat on their own, so only one-off sends (chat lines, the test greetings, and UdpSocket::send in the test support) move to the helper.

A test should pin down that both greetings arrive.